Some test suites in the library carry generic names such as DataKeys, StringUtilities, Exceptions and Durations, while others already use a Ksv prefix (KsvCommand). The generic names can clash with suites elsewhere and make filtering awkward. Every suite should carry the Ksv prefix.

In this file the key-table tests sit under the suite name DataKeys. One checks that all 41 entries in AllKeys match their expected strings. The other checks that the keys are distinct. Suites like KsvCommand already have the prefix, but many sibling files use bare names: StringFormat, CliInputParserAdapter, StringUtilities, CommandProcess, Exceptions, Durations, CommandOptionBuilder, Validators, JsonInputParserAdapter. Those bare names don't tie the tests to this library. They could also collide with a same-named suite linked into the same test binary, and they prevent a single Ksv* filter from selecting everything.

Renaming the suite is the simplest fix. Wrapping tests in a namespace would not change the gtest suite name, so it would not help here. I'm renaming both DataKeys tests to KsvDataKeys and leaving their bodies alone, so the assertions are unchanged. Other test files need the same rename. Any filter, CI script or documentation that references the old suite names probably needs checking too.